The English string sheet in the shipped assets is a spreadsheet-style XML workbook in which each row should pair one label with its text. Today nothing checks this. A row that accidentally holds two label/text pairs silently hides the second label, and a duplicated label shadows another. We want the content tests to fail when any row holds other than exactly a label and its text, or when a label appears twice, so that broken strings are caught before shipping.

The content test fixture already reads shipped assets through ReadAsset and checks values.xml. Nothing looks at strings/en/strings.xml, so a malformed row goes unnoticed. When a row carries four cells instead of two, the loader probably takes the first pair and drops the rest, so the second label never resolves and nobody sees an error. I add a test that parses the sheet with TXmlNode and walks Workbook, then Worksheet, then Table. For each Row child it collects the text of every cell's Data child, using an empty string when a cell has no Data. It asserts that a row has exactly two cells and inserts the first cell into a set to catch repeated labels.

The loop over a one-element initializer list holding FindChild("Workbook") is only a compact way to null-check the descent without nesting. If any level is missing, table stays null and ASSERT_NE stops the test early. I use ASSERT_EQ on the cell count because indexing cells[0] afterwards needs at least one element. The message includes the row number and the first cell when there is one, which makes the offending row easy to find.

Non-Row children of Table, such as column definitions, are skipped. An empty Data still counts as a cell, so a label with empty text passes. The final check of more than 100 rows guards against a parse that quietly finds almost nothing and passes by default. It also needs the set and vector includes.